Detection status and event action values that arrive from the wire can be any integer, including ones outside the declared protobuf enums. Today these values are copied into our records by plain assignment from the enum-typed fields. Reading an out-of-range enum value that way is not well defined. We want the raw integer carried through exactly as received, so unknown values reach the records unchanged instead of depending on compiler behaviour.

In copyScene, each detection's detection_status and each event's action is assigned straight into r.status and r.action. protobuf-c stores whatever integer the wire carries in those enum-typed fields, even values the enum does not list. Reading such an enum directly may be undefined or tied to how the compiler represents it, and an optimizer could assume only listed values occur. A static_cast to an integer still loads the object as the enum type, so that does not solve it. I want to read the object's bytes as an int32 instead. A small template helper in the anonymous namespace does this with std::memcpy into a std::int32_t, and a static_assert checks that the enum is exactly 32 bits. That holds for protobuf-c enums, and the build breaks loudly if it ever does not. I also need to add <cstring>.

The helper should be used at both copy sites so status and action behave the same way. I should check what type the record fields are; an int32 probably fits. A test should feed a detection and an event whose enum fields hold values outside the declared range, for example a large or negative number. It should then check that the records hold exactly those integers, and that known values still map the same as before.